The helper's setup modes, which install, update or remove its service registration, cannot be covered by unit tests today. Neither can the newer file, environment and process-snapshot operations they rely on. The platform interfaces have grown, but the test doubles have not kept up: the suite stops building, and the service-manager double only answers "not faked". We need doubles that implement the new operations, let a test make any single step fail, and record what was asked of them. Without that, failure and retry paths in setup ship with no tests at all.

The test doubles in this file implement the old platform surface and little else. FakeFileSystem reads and writes an in-memory map. It has one global writes_fail switch and an unreadable set, create_directories always succeeds, and rename_over fails only when the source is missing. FakeEnvironment has no own image path and no way to split a command line. FakeProcesses lists entries but takes no snapshot. On FakeServiceManager, the name-based stop_service, query_service and delete_service all return "not faked". The FileSystem interface now declares target_metadata, presence, read_regular_file and open_read as pure virtuals. The service manager now hands out a database and per-service handles. So these fakes no longer compile, and even once they do, a test cannot steer them.

The global writes_fail switch is too coarse for setup code that writes a temp file and then renames it into place. A test has to fail only the final rename, or only one write, and the present doubles cannot do that. I am keeping writes_fail for the tests that already use it. Beside it I am adding per-path sets for failing writes, renames (keyed by destination), directories and presence queries. I also want the fake to record what happened. It should count whole-file reads per path and target_metadata calls, keep the renames that succeeded, and keep the limit passed to each bounded read. With those, a test can assert that a cached value avoided a re-read, or that the expected size cap was used.

read_regular_file should follow the documented contract. It refuses a directory, anything listed in not_regular with its stated reason, or a file larger than max_bytes. The size refusal uses the same wording as the Windows side. The read then goes through read_file, so reads are counted and the unreadable set still applies. target_metadata treats a path in the dangling set as not found, and returns the size and a last-write time taken from the modified map. open_read returns a small reader that records every requested buffer size, so chunking can be checked. A per-path flag makes the reader fail with a data error.

For the service manager, I am modelling one registration, FakeService, with a scripted list of statuses. Each query takes the next entry and the last one repeats. This fits wait loops that poll until the state changes. query_fails_at breaks exactly one query. Separate optional error codes cover config, stop, change, description, start and delete, and others cover opening the database, opening the service and creating it. Errors are built as an OS error with the "IO error in winapi call" context. This probably matches how the real wrappers report failures, so messages line up. Opening a missing service fails with the does-not-exist code. Creating one installs a stopped registration and records it.

Every call goes into `calls`, and the open calls include the access mask asked for. That lets a test pin both the order of operations and the least rights requested. A handle counter goes up in the constructors and down in the destructors, so a test can check that every database and service handle is released on each exit path. The on_query, on_stop and on_start hooks let a test change the world in the middle of a sequence, for example a process appearing or the service vanishing. Using std::function for these needs the functional include.

The remaining doubles are small. own_image_path can be made to fail. split_command_line uses a blank-and-quote splitter by default, and a test can override a line or return nullopt to mimic a parse failure. snapshot_processes counts calls. It returns nothing when the snapshot is unavailable and otherwise the entries together with any partial-failure marker. Tests should pin the call sequences, the handle count returning to zero, and the refusal texts.